When a launch picks a Java whose major version does not match what the game needs, it should be able to switch to a fitting installed Java or download one. Users need an AutoJava setting, on by default, that turns this on or off. It should be saved in the options file and settable from the CLI options command.

ShapeOf tells how each options key is shaped. It checks the key against a list of text keys and a list of flag keys (GameFolder_Auto, Musicplayer, Isolation, CheckFilesBeforeLaunch). The settings record is gaining automatic_java. OptionsFile will write it as the AutoJava line, after CheckFilesBeforeLaunch, and will read anything except "False" as true. The CLI setter map will get a Flag setter for it. If ShapeOf does not know AutoJava, the key probably falls through to whatever shape unknown keys get. Then checks or display would treat it unlike CheckFilesBeforeLaunch, which is the same True/False kind of value.

So I add "AutoJava" to kFlags instead of giving it a special branch. It then behaves exactly like the other booleans. Tests should check the saved line order and that the file now has one more line. They should check that a missing or unknown value reads as true and that "False" round-trips. They should also check that the CLI listing shows AutoJava="True" after CheckFilesBeforeLaunch.